The byte helpers for filling and reading a CLongBinary in tests sit in an anonymous namespace inside one test file, so other database tests cannot use them. Setting bytes on a binary that already holds a block also leaks the old block. Tests should be able to share these helpers, and reuse must not leak.

In this test file, SetBytes and GetBytes live in an anonymous namespace. SetBytes assigns a fresh GlobalAlloc(GHND, size) to m_hData without freeing the block already there, so calling it twice on the same CLongBinary leaks. GetBytes locks the handle, copies m_dwDataLength bytes and unlocks; it returns an empty vector when there is no handle or the length is zero. Other database tests probably need the same round trip. Copying the pair into each file would spread the leak, so I am moving them to the shared DbTest support. The declarations go in its header next to the backend macros, which now includes CLongBinary.h, and the definitions go in its source, which includes <cstring> for memcpy. There SetBytes first frees any existing block before allocating.

This file keeps IsUnlocked and simply drops its local copies. Because its calls are unqualified, they should now resolve to the shared declarations, but I still need to check that this file includes the header. An empty vector still yields a zero-sized GHND block with length zero, and GetBytes treats that as empty. A test worth adding sets bytes twice on one value and checks that the second contents read back intact.